An installer's signature currently covers only the installer's bytes, so nothing ties an installer to the version or silent mode it is offered under. The update description should carry a signature over the whole offer (the installer, its VersionID and Silent setting), and the client should accept only an offer signed that way by a key it is told to trust. The update dialog tests must follow. They should pass when the offer is signed correctly. The download should count as failed when the signature is for the same installer offered silently, or covers the bytes alone.

Today the dialog fixture's Offer helper signs the server's data with the test key by default and stores it in m_sSignature. It then builds UpdatePackage from the URL, the MD5 and that signature. The failure test walks three rows: a wrong digest, an empty signature, and a signature from an unknown key. Each must end with the dialog reporting a failed download, no file kept and nothing started. The trouble is that a bytes-only signature says nothing about how the installer is meant to be run.

UpdatePackage is moving to take the URL, an InstallerOffer drawn from UpdateInfo, and the set of keys to trust. So the fixture builds it from m_info.Offer() and passes the test key explicitly. The description's signature lives in m_sOfferSignature, and the default becomes a signature of the offer for version "2.0.0", not silent. That probably matches what m_info holds in this fixture. If it doesn't, the happy-path tests would fail, so I need to check. I could have kept separate MD5 and signature strings and added a version argument. Handing over the whole offer seems better, because digest, version, silent flag and signature then travel together and cannot drift apart in the dialog. Passing the keys in also lets the tests trust a test key without relying on whatever the shipped client trusts.

The edge cases I want pinned down are the new ones. A signature from the trusted key over the same installer and version, but with Silent set, is a different offer and must fail here. So must a valid signature from the test key over the raw bytes alone, the older form. Both join the table next to the existing three. The comment above the test should say that a silent signature belongs to another offer.

The progress-bar test never downloads or verifies anything. It can build its package with an empty offer and no keys. The check tests and the X11 dialog test are moving to the same constructor separately. For this file, I want the failure test to assert the same outcome for all five rows. The happy-path tests should keep passing with the offer-signed default.